Giving penflash a FIFO, device or socket as the firmware image can hang it while it waits for a writer, or make it read something that is not a file. Such paths should be refused at once with a clear message. Read failures should also report the system's reason. Separately, code needs a reliable way to tell whether two paths name the same file, so that output can never overwrite its own input.

Today ReadFileBytes opens the path and reads it, refusing only a folder, a file that cannot be opened, one above maxSize, or a read error. On a named pipe the open itself blocks until some writer appears. On a character device the read may never end or may return junk. I want the header to promise that only a regular file is read whole, and that anything else fails immediately with "is not a regular file". I also want the errors to carry the system's reason where one exists. The implementation probably has to open without blocking (O_NONBLOCK on POSIX) and then fstat the descriptor. Checking with stat before the open would leave a gap in which the path could change.

I am adding IsSameFile beside it. Comparing the strings misses links and relative paths, so it compares device plus inode, or the file ID on Windows. It answers false when either path is missing or cannot be examined, and callers must treat false as "not known to be the same". Tests should cover a FIFO with no writer (no hang), /dev/null, a file over maxSize, a hard link and a symlink being reported as the same file, and a missing path giving false.